Both simulator-backed benchmarks, connection and operations, each carry their own copy of the code that launches orrin-sim. Each copy writes the server configs and a fleet description into a scratch directory, starts the process, waits for its ready file, and shuts it down on exit. The two copies differ only in small ways, such as how long they wait for readiness, so any fix or tweak has to be made twice and they can drift apart. I want one shared way to run the simulator in benchmarks. Each benchmark should keep its current fleet, config files and startup wait.

Today the connection benchmark defines a `SimulatorProcess` class that owns a `QTemporaryDir` and a `QProcess`. Its `start()` writes `large.conf`, `small.conf` and `fleet.json` into the directory. It sends stdout to the null device and launches `ORRIN_SIM` with `--fleet` and `--ready-file`, then waits up to 5000 ms for the process to start. It then polls for the ready file for up to 100 rounds of `waitForFinished(100)`. If the process exits first, start fails. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. The operations benchmark has an almost identical class. The differences are that its poll loop runs up to 300 rounds, that it does not check that its directory is valid, and that it writes files through a free `writeFile` helper. The shared logic has been copied by hand, and that duplication is the real problem.

I'll move the generic part into a support header, `support/simulatorprocess.h`, that both benchmarks include. That part is the scratch directory, launching, waiting for the ready file, and teardown. The benchmark-specific part stays local in a small free function, `startSimulator(SimulatorProcess&)`, which builds the fleet JSON and writes the per-server configs. The shared class needs `writeFile(name, bytes)` relative to its own directory and `start(fleetBytes, timeoutMs)`. I considered keeping the config-building inside a subclass or a callback. A plain function that feeds files and fleet bytes into the helper is simpler, and the `main()` call sites barely change.

The readiness wait becomes an explicit millisecond timeout rather than a poll-round count. I'll pass 10000 for the connection bench and 30000 for the operations bench, which matches the existing budgets of 100 and 300 rounds of 100 ms. The large fleet in the operations bench needs the longer wait, so these must not be unified. The helper must keep the existing behaviour. It should fail fast when the process exits before the ready file appears, and it should discard stdout as both copies do now. It should also keep the terminate, wait, then kill sequence in its destructor. Both benches hold the simulator in a `std::unique_ptr`, so destruction order stays as it is.

Other changes follow from this. The connection bench no longer needs `<QProcess>` or `<QTemporaryDir>`, though `<QFile>` is probably still used elsewhere in the file, so I'll check before touching it. The operations bench still needs `<QTemporaryDir>` for its `s_work` directory and keeps its own `writeFile` for other uses. The build also needs work. The support header has to be on the include path for both benchmark targets, and `ORRIN_SIM` must be defined wherever the shared code is compiled. I still need to look at how the benchmark targets are set up.

For verification, each benchmark should start the simulator and run as before. A non-existent `ORRIN_SIM` path should still print "orrin-sim did not start" and exit with 1. No orrin-sim process should survive after the benchmark exits. Ideally the shared helper would also get a small test for early process exit and for the timeout being honoured.